A long table whose row was grown past the page's text bottom (by pressing Enter in a cell) does not come back as it stood when it is cut with its paragraph and pasted back in place. It gets dealt over two pages instead. Cutting and pasting back in place should return the document exactly as it was.

When a block object is placed, `PlaceBlockObject` computes `top` with `AnchoredTop`. For a table whose anchored position does not fit, it moves the table to just below the paragraph end plus `kRegionGap`. The later check then deals its rows over the pages from the anchor. A table whose grown row already runs past the page bottom never fits at its anchored top. So when it is pasted back where its copy stood, it is treated as moved and re-dealt, and the layout differs from before the cut. Yet nothing has moved: the grown row is supposed to stay in its piece until the table next moves.

I will compare against `at.top`, probably the anchored top computed earlier (the old expression was the paragraph top plus `anchorOffset`). When that equals `copied.top`, where the copy stood, I keep `at.top` as the table's top. Otherwise the table still drops below the paragraph end as before. I am not dropping the fit check entirely, because a table pasted somewhere new still needs to start below the paragraph and be dealt. I will also extend the comment to say this.

The test should pin this down: grow a row past the bottom of the first page, cut from the title up to the last paragraph, and paste. The letters, table count, row count and layout must all equal what they were before the cut.